In PulseOutput::openStream, the local pa_sample_spec is called `spec`, and it has a field named `format`, so the code reads `spec.format`. Rename the variable so it describes what it holds, the stream's sample format. Playback behaviour must stay exactly the same.

openStream, which runs with the mainloop lock held, builds a pa_sample_spec on the stack. It sets signed 16-bit little-endian samples, the rate taken from rate_ cast to uint32_t, and two channels. It passes the struct to pa_stream_new for the "Playback" stream. The only issue is the local's name, `spec`, which is generic. I am renaming it to `format` so the code reads as "the stream's format". The line setting the sample type then reads `format.format`. That stutter is acceptable because one is the variable and the other is the struct's field.

This is a pure rename inside one function. The struct is value-initialised the same way, gets the same three fields, and is passed to pa_stream_new the same way. Everything after that, the null check and the state and write callbacks, stays as it is. Since the variable is a local, no caller or header depends on the name. No new test is needed beyond existing playback coverage still building and passing.